Several toolkit tests open a real popup menu and need to inspect it and then dismiss it. Each of them carries its own copy of the same dance: a TTimer on the form that polls for the visible "#32768" menu window, reads or captures it, and presses Escape. A small helper that reads a menu entry's text is also copied into several test files. The copies have already drifted apart in interval and in settling delay, and every new popup test adds another one. The tests should share one way to open, inspect and close a popup, and one way to read menu text, with their assertions unchanged.

Right now each popup test builds a TTimer owned by the form. The intervals are 100 ms in most places and 150 ms in the image test. Every tick, the timer looks up the "#32768" window with FindWindowA and returns early if the window is missing or not yet visible. Once the menu shows, the timer disables itself, does its work and sends VK_ESCAPE through qs::test::KeyPress so that popup->Popup(x, y) comes back. The two capturing tests first call PumpFor(30) and then CaptureWindow. OpenedPopupRect deletes its timer afterward. The image test and the gallery test leave theirs to the form.

The code itself suggests two fixes. One is a local helper in this file. The other is a shared helper in the test support code. A local helper would still leave the same block in the actions test and the gallery test. So I want one helper in the support library that every test can call. I'll use qs::test::CloseNextPopupMenu, declared alongside the existing toolkit-loop support, which means this file and the actions test need the tests/support/toolkit_loop.h include. It takes a callback that receives the menu HWND and returns a guard object, so that the watcher is torn down at the end of the scope. That removes the need for the manual delete, and the form no longer collects timers.

The callback gets the menu window itself, so each test keeps only its real work. OpenedPopupRect calls GetWindowRect. The image test captures the window. The actions test reads MenuText(popup->Handle(), 0) while the popup is open. The short pump that the capturing tests did before CaptureWindow needs to move into the helper, so that painting has settled before the callback runs. I'll check that the helper keeps this behaviour, because otherwise the red-pixel count could read a half-drawn menu. The helper also has to keep polling until the menu is actually visible, and it must only act once. The gallery test opens the popup with a mouse click and then waits in RunToolkitUntil. There, the guard has to stay alive until that wait finishes, and in that test it does, since the closer lives to the end of the test.

The menu-text helper is the second duplicate. This file, the actions test and the MDI test's menuTexts loop each call GetMenuStringA into a 128-byte buffer with MF_BYPOSITION. I'll declare MenuText(HMENU, UINT) in the shared test-forms header, with a comment noting that it keeps accelerator marks and shortcut text. I'll define it once next to MessageSpy. Then I'll replace the local menuText copies and the inline loop. The behaviour should be identical: the same call, the same buffer size, and the same position flag.

The assertions themselves stay as they are. These include "&Open", "Open\tCtrl+Alt+C", "&Fichier", "&Opened", "Foreign", the red-pixel check and the actions test's comparison of the shown caption. These tests are what pin the refactor down. If the shared helper closes the menu too early, captures too soon, or never fires, they either fail or hang inside Popup. Running the whole menu, action and gallery suites after the switch is the check that matters.

While I'm touching the support files, endsWithBmp builds a lowercased substring just to compare four characters. I'll make it compare in place against a constant, which has the same result and needs no allocation.